The tunnel description types — the spec for a tunnel, its target variants (folder, address, routes), and its access settings — sit in the tunnel namespace, even though the command-line parser, the manifest loader and the GUI form all build them without needing the tunnel runtime. The types should live in their own namespace, spec, so that code which only describes a tunnel does not reach into tunnel internals. The local-side tests, and the other tests that build these values, need to follow the new names so that the suite still compiles and still checks the same behaviour.

The local-side tests build a TunnelSpec and set its target to a Folder, a Routes list made of TargetAddr and Folder entries, or compare the prepared side's spec target against a Target built from the resolved address. They use the bare names, which probably resolve through the tunnel namespace the test lives in or one it pulls in. Once those types move into a separate spec namespace, the bare names no longer resolve, so the tests stop compiling even though nothing about prepare_local's behaviour has changed.

I could add using-declarations at the top of the file, as the manifest and GUI tests do. But this file uses only a few of the names, and writing spec::TunnelSpec, spec::Folder, spec::Routes, spec::TargetAddr and spec::Target inline at each use shows clearly that these are plain description values handed to prepare_local. The route end-to-end test takes the same inline approach. Either way works. What I must not do is alter the things being asserted: the display strings such as "127.0.0.1:1 +1 routes" and the " (static files)" suffix, the host "127.0.0.1", the tcp-with-a-directory error text, the "Cannot read directory" prefix, and the refused-after-abort checks all stay exactly as they are.

The same change reaches well beyond this file. The manifest tests switch their using-declarations from tunnel:: to spec::. The command-line tests also move to a command namespace for parse_args, ParseOutcome and Commands, and include command/parse.h. The GUI form and tunnel list tests need the same rename. The headers that define these types, and prepare_local's signature, must move too, and I still need to check that spec::Target still converts implicitly from a TargetAddr. The direct assignment of a TargetAddr in the tunnel list test depends on that, though the comparison of side->spec.target against spec::Target(side->target) constructs the Target explicitly. Aggregate initialisation of Routes from nested braces has to keep working under the new name as well.

No new test is needed, because the point is that behaviour does not change. The existing tests already pin down the useful properties. A folder target gets a loopback, non-TLS file server that serves the file and stops when its task is aborted. A tcp tunnel given a folder is refused before anything starts. A routes target gets the router, with a missing folder reported by its path. Equality on spec::Target still sees the rewritten target as equal to the resolved address. If these pass unchanged after the move, the rename is complete.